In the simulator, a layer view keeps every frame it presents. A trigger view presents five frames a second for as long as a boost runs, so long simulations make that record grow without limit. Each extended-range query also rescans the whole record. Memory use should stay bounded. Tests still need to see how many frames were presented and the most recent ones. The view must keep reporting extended-range content after its first frame above 1.0.

Right now SimView stores every frame in a `presented_` vector, and `presentedFrames()` hands the whole vector out. `presentsExtendedRange()` runs `std::any_of` over all of it, looking for a clear colour above 1.0 in any channel. A boosted trigger view therefore costs memory and scan time that keep growing. I'll replace the vector with three things: a running count, a deque capped at a small fixed number of recent frames (16, oldest dropped first), and a sticky flag that goes true the first time a presented clear colour has any channel above 1.0. The sticky flag is the key part. If I only searched the capped deque, a view would stop reporting extended range once its bright frame aged out, and that would be wrong because the layer still holds that content. `presentsExtendedRange` still checks `wantsExtendedDynamicRangeContent`. The `changed()` notification on the transition to extended range stays where it is.

Callers that use `presentedFrames()` move to a count accessor plus a recent-frames accessor. That covers the simulator window, metal view and trigger window tests. A new test should present one bright frame and then many ordinary ones. It should then check the total count, that the recent frames are capped with the latest timestamp last and the oldest kept frame ordinary, and that the view still reports extended range.